When a dedup pass runs out of memory, mostly when the fallback table has taken everything, the CLI cannot report it. Building the error message needs memory, so the tool ends in std::terminate and leaves its temporary output file behind. It should instead print "<output>: Cannot allocate memory", exit with status 1, keep the old output file and leave no temporary file.

IoError is a plain struct with an int code and a std::string path. Each copy or brace-construction allocates for a path too long for the string's inline buffer, and that allocation can throw. The noexcept pass code builds {ENOMEM, outputName()} at exactly the moment memory is gone, so a bad_alloc escapes a noexcept function and the program terminates. I will give IoError its own constructor from (code, string_view), a copy constructor and copy assignment, and make all of them noexcept. Each one copies the path inside a try block and clears the path if the copy fails. The code is always kept. Moves stay defaulted and noexcept. This covers every path copy, including copies of DedupResult.

An empty path becomes a state that printers must handle. So the CLI needs a printError overload that formats with fprintf and strerror and leaves out the path when it is empty. describe() allocates and should probably be avoided on this route. Better still, the pass can build its ENOMEM error early, while memory remains, and move it into the result later. The CLI should also destroy the tables before printing. The test should cap memory with ulimit for both variants and check the exit code, the exact message, that the old output is intact, and that the directory has no new entries.